Running a session file with an empty preferences folder name should be refused up front. Right now the run probably goes ahead and keeps defaults in some temporary place, so "Set As Default" reports them saved when nothing lasts. The run should stop with exit code 2 and a clear message before any output folder is made or anything runs.

As I read it, mvrun::runSessionFile accepts an empty prefs string today and, probably, falls back to a temporary folder for the defaults. The module's "Set As Default" then says the defaults are saved, but they vanish when the run ends, which misleads whoever wrote the session. Treating the empty name as "use the default folder" would also be wrong. defaultPrefsFolder can itself come back empty when neither XDG_DATA_HOME nor HOME gives a folder, so silently choosing a folder only moves the problem. Refusing is the honest answer, and it matches how other argument errors give exit code 2.

The check has to come first, before the output folder is created and before the module loads. That way a refusal leaves nothing behind. The message should say what the flag needs and why: "mvhost: --prefs needs a folder: an empty name would keep no defaults". The test writes a one-line session ("tool MVcube"), passes std::string() for prefs, and pins the return value 2, the exact error text, and that the "out" folder does not exist afterwards. I still need to check whether the command-line path reaches this same entry point, so --prefs "" is refused there too.